The grid navigation benchmark can time the thumb-drag variants before the scroll bar has picked up the row count. It also never confirms that the drag actually reached its target row. That means its timings may measure a drag that went nowhere. The benchmark should set up the grid properly and refuse to report results for a drag that fell short.

In the paused setup of BM_GridNavigation, the code calls DoQuery(false) and then waitForTotals() on the list model. After that it focuses the grid, repaints the viewport and resumes timing. The model now knows the total count. The scroll bar probably only learns that range through queued events, though, and none are processed before timing resumes. A thumb move in ways 2 and above may then work against a stale, short range. Only way 0 has a correctness check today, on the id of the last row. I'll run processEvents() after waitForTotals(), inside the paused section, so the event delivery doesn't count toward the timing.

For the check after the loop, I'll use the row at the bottom edge of the viewport, found with rowAt(viewport()->height() - 1). If it is below the target, the run calls SkipWithError. The target is last for way 2 and last / 2 for the higher ways, which are probably the midpoint drags. I compare with "less than" so that a viewport sitting slightly past the midpoint still counts as arrived.